When the runtime folder (XDG_RUNTIME_DIR) has a long path, a second copy of the program cannot find the first copy. The local socket that lets the second copy hand its window requests to the first lives as a file in that folder, and the full address can be too long. The first copy then fails to listen and throws. A killed copy also leaves its socket file behind. Copies should find each other whatever the folder's path length, only this user's copies should talk to each other, and a copy that cannot listen should keep running rather than fail.

Today `CopySocketPath` builds the address from `RuntimeFolder()` plus "kovrak-morva-<pid>.socket". `TLocalOtherCopyServer`'s constructor sets `UserAccessOption`, and `Listen` calls `removeServer` on that path and listens, and throws `std::runtime_error` if listening fails. `TLocalOtherCopy::Ask` connects to the same path and returns false if `RuntimeFolder()` throws `EInstanceBlockError`. A Unix socket address has a hard length limit, so a deep runtime folder pushes the path past it. The second copy then cannot connect, and the first copy cannot listen at all.

I will move the socket into Linux's abstract namespace through `AbstractNamespaceOption` on both the server and the client. The name no longer depends on any folder, so its length is fixed, and the kernel drops it when the process ends, so no file is left over. `CopySocketName` returns a `QString` of the form "kovrak-morva-<uid>-<handle>". The uid keeps two users' copies from colliding in the shared namespace. Shortening the file name or choosing another folder would only move the limit somewhere else, because the folder comes from the environment.

An abstract name has no file permissions, so `UserAccessOption` does nothing here, and any process can claim any name. Both ends therefore read `SO_PEERCRED` on the connected descriptor. The client in `Ask` goes on only if the peer's uid is ours and its pid equals the handle it was asked to reach. The server in `Serve` cannot know the client's pid in advance, so it checks only the uid and aborts and deletes any socket that fails. If the credentials cannot be read, the connection is refused as well. A small `Peer` helper returning `std::optional<ucred>` covers both ends.

Listening can still fail, for example when our name is already taken. `Listen` should then return 0 and never throw, and the copy runs without the guard. The header comment needs to say this. Every caller of `Listen` still needs a look to make sure it treats 0 as "no handle", and the same goes for every user of the old `CopySocketPath`. The header also drops `<filesystem>` and gains `<QString>`, and its opening comment should describe the abstract namespace and the peer checks.

Earlier versions left socket files in the runtime folder. At `Listen` I will remove the files whose process is gone. If `RuntimeFolder()` throws, I skip the cleanup. I match only names that are the prefix, then digits, then ".socket". I skip digit runs longer than nine characters so that `std::stol` cannot overflow and the value fits `pid_t`. I remove a file only when `kill(pid, 0)` fails with `ESRCH`. An `EPERM` result means the process is alive but belongs to someone else, so the file stays. Directory iteration and removal use `error_code` so that a problem in the folder never throws.

The test should start both copies with `XDG_RUNTIME_DIR` pointing to a folder whose path is well past the limit: two 120-character components made with owner-only permissions. It then expects the second copy to report "SECOND visible" and the first to print "restore". For that the test fixture must pass a settable process environment to each `QProcess` it starts. The existing tests for a hung first copy and a killed first copy should keep passing, which shows the abstract socket disappears with its process.